Reading articles is slower than it should be. Every article and every abbreviation expansion is converted from the dictionary's article code page to UTF-16 through a generic conversion on each call, and nothing is reused between calls. Random article lookups should decode quickly, above all for single-byte code pages, and should give the same text as now. Unsupported code pages must still be reported as failures.

At present `article_at` and `expand_abbreviation` both call `to_wide` with `header_.articles_code_page`, on every lookup. The dictionary already has `WordCodec`, which takes a code page and a locale id and decodes bytes. Its header comment says it is table-driven for single-byte code pages. So the plan is to decode article text through a `WordCodec` held as a member. It is built on first use and rebuilt when its `code_page()` no longer matches the header, which can happen when another dictionary is opened on the same object. I keep this in one private helper, `decode_article_text`, so both call sites share the same caching and failure path. I am not building the codec at open time. That would mean touching every open path, and a lazy check is cheap.

One edge case needs checking: the codec's decode must return false for unsupported code pages just as `to_wide` does, because both callers turn false into `std::nullopt`. Its output must also match `to_wide` byte for byte. The locale id probably affects only collation, but that still needs a look. Tests should check that articles and expansions read the same as before across code pages, and that opening a second dictionary with a different code page decodes correctly after the first.